On Wayland the quiz window comes up the wrong size and in the wrong place. The outer size asked for is fitted only to a frame known at show or move time, but there the toolkit draws the frame itself and its size is known only after showing. Centring does not work there either, because the compositor places every window. A centred window also is not centred again when a window manager's frame arrives late. The outer width should always count the actual frame. Windows should be centred where the platform allows it, and left to the compositor where it does not.

Today the FormWidget's showEvent and moveEvent both call fitOuterSize directly. That refits the asked outer size on every move, whether or not anything changed. Apart from setOuterSize, the frame can be noticed only during those events. Centring happens once: centreOnScreen adjusts the size and positions against the screen, and nothing repeats it. Under X11 a window manager may add its decorations after that. On Wayland the toolkit draws client-side decorations whose margins only exist once the window is shown, so the outer width comes out wrong. Centring there is pointless anyway, since the compositor decides placement and a move is ignored.

I want a single place that notices the frame changed. It reads frameGeometry against geometry to get the four margins and compares them with the last ones stored. Only when they differ does it refit the outer size and, if the window asked to be centred, centre it again. Comparing the margins stops every moveEvent from triggering a refit. It also stops a recentre from moving the window, firing moveEvent and recursing without end: the second pass sees the same frame and returns. I'll call this from showEvent and moveEvent. I'll also call it right after form_->show() in showModeless and bringToFront, because on Wayland the frame is only known then. I'll split the positioning out of centreOnScreen so it can be rerun. centreOnScreen itself records the wish to be centred, and returns early when the platform name starts with "wayland". The platform check is a free function so tests and callers can ask it too.

While I'm here, the menu bar height is measured in the window's font. Setting the font after construction measures with the wrong one, so the constructor takes an optional Font and applies it first. PictureWindow moves its Times New Roman font into the constructor call. The header needs array for the stored frame.

A test should pin down three things. First, the frame width on screen equals the asked 750 pixels. Second, clientWidth equals 750 minus the left and right frame margins, times 15 twips. Third, placement: on Wayland the frame margins are nonzero and WA_Moved is unset. Elsewhere the frame's centre sits within a pixel of the available screen geometry's centre.